The part that starts and talks to the Wine host has its own private helper for turning a system error number into text. The rest of the project already has a shared way of wording system errors. So a failed pipe, spawn, write, poll or read with the host can be reported in different words than a failed file read or save. I want every error-number message here to use the project's shared wording. Then users see one consistent style of error text, and the project keeps only one place that decides how system errors read.

Today this file defines ErrnoText in its anonymous namespace. It just returns std::generic_category().message(error). It is used in six places in HostProcess::Launch, Exchange and ReadFrame: the two pipe2 failures, the posix_spawn failure (prefixed with the wine path), the failed WriteAll of a request, the failed poll while waiting, and the failed read. Elsewhere in the project, file code reports errors through SystemReason, for example the calendar save and the profile and year-file code. That helper lives with the shared file-reading support, which the code reaches through support/whole_file.h. So the host launcher is the odd one out. Any change to how system errors are worded would silently skip it.

I will drop ErrnoText, include support/whole_file.h, and call SystemReason at each of those six sites. I could instead move ErrnoText into a shared header and point the others at it. But SystemReason is already the name the rest of the code uses, so adding a second shared name would just move the duplication. If SystemReason words things differently from the bare category message, that difference is exactly the consistency I am after.

The error values themselves must not change. Where the code saves errno before calling ::close or Kill(), it must keep passing the saved value, because those calls can overwrite errno. posix_spawn returns its error number instead of setting errno, and WriteAll returns one too. Those values go straight to SystemReason as before. The prefixes ("pipe: ", the wine path, "writing to the host: ", "waiting for the host: ", "reading from the host: ") stay as they are. After the swap I need to check whether <system_error> is still needed in this file. I also need to confirm that SystemReason is really declared in the header I include, and not reached only indirectly.

A test should pin down that a launch with a wine path that does not exist fails. The reason should start with that path and end with whatever SystemReason gives for the spawn error, probably ENOENT. A test that closes the host's input early could likewise check the "writing to the host: " message against SystemReason of the errno seen. The point is to compare against the shared helper, not a hard-coded string.